The simulated probe board does not behave like the real hardware in two ways. Its "[cSR]" read-back lists the positive-side gain before the negative-side one, but real boards list first the register whose rise lowers the reading. It also ignores that the one-channel AK1 has its "SM" and "SP" registers the other way round. Calibration tests run against this simulator, so it has to match the hardware.

Today the simulator treats "SP" as the positive-side gain P and "SM" as the negative-side M on every board kind. Its "SR" reply gives the offset, then P, then M, which is why the register test expects "[2SR!0003E8,900000,700000]". The calibration core had a workaround for that order: it swapped the two read-back fields when the direction box was ticked. Fixing that in the core alone would only hide the mismatch. The simulator should list offset, M, then P, and the core should read FaktorP from characters 13–18 whatever the box says. I'll also add a small `gainsSwapped()` predicate, true only for `Kind::AK1`, so that write handling and read-back both ask one place which register is the positive side.

The implementation file still needs a look. It has to route "SM" and "SP" through that predicate and emit the new field order. The burn/power-cycle test assumes "SP" is the positive side, so I'll move it from AK1 to AK4. I'll also add a dedicated AK1 test: "SP" sets the negative side, "SM" scales the positive side, the negative reading follows, and "SR" lists "SP" first. The header comments should also say that "[0M1]" returns only the channels enabled by "[0K1...]", in channel order. A parameterised test should pin that down for AK4, ADA2 and AK16 masks, including the empty mask.